The core-temperature margin rule in the heater power ceiling is written inline, while the sequencer's other replaceable steps are being gathered behind one shared interface. That rule should be reachable in the same place, so it can be reviewed, replaced or tested without editing the ceiling calculation, and its present values should stay as they are.

Today `MaxHeaterPower` works out the margin below the heater limit inline. The margin is 0 from stage 3 onward. Below stage 3 it is 15 while `stateTime` is under 60, and after that it is `std::max(0.0f, 30 - stateTime / 4)`. That value ramps from 15 at 60 s down to 0 at 120 s and stays at 0 from then on. Other sequencer steps, such as the power-up slope, the ready-state power command and the end of a bake, are each moving behind a call in the shared substituted-steps header. This margin is a policy of the same kind buried in arithmetic, so I am moving it behind a function of stage and state time.

I am passing only `in.stage` and `in.stateTime`, because those are the only inputs the rule reads. That keeps the signature narrow rather than handing over the whole `CeilingInput`. The core-history scan and the early return for the heaters-on 400 cap stay as they are. A test should pin the boundary values: stage 2 at 59 s and 60 s, at 120 s and past it, and any time at stage 3. These show that the margin is continuous at 60 s and never negative.